The plot windows forget their state between sessions. Each time the program starts, every plot window opens at its default position and size, and the legend of the runs comes back on even if the user turned it off. Users who arrange their plot windows have to do it again every session. The settings file should remember the legend on/off choice and each plot window's position and size, and restore them on the next start.

The settings class already keeps a few options in an INI file, such as LiveUpdate under the "Optionen" section. Each reader loads the file and falls back to a default. Each writer loads first, skips the write if load returns a non-empty result (probably an error message), writes one value, then saves. I follow the same pattern. The legend becomes a bool in the options section with a default of true, which matches the new PlotLegend = true field on the model side. Window geometry does not belong among the options. It goes in its own "Plotfenster" section, keyed per window by a name prefix plus Left, Top, Width and Height. That way any number of plot windows can share one section without a separate getter for each.

The reader returns an optional geometry. If width or height is zero or negative, including when the keys are missing, it returns nullopt, so the caller can keep its default layout and never shows a collapsed window. Left and top may legitimately be zero or negative on multi-monitor setups, so I don't check them. Callers still need work: the plot windows must read this on creation and write it when they close, and the legend toggle must be saved. Whether a stored position is still on a visible screen probably needs a look on the window side. A test should pin down the round trip of the legend and the geometry, and that a missing or zero size yields nullopt.